When the automatic update check finishes while another dialog is still open, such as the logon dialog at the first start, the update notice pops up right away over that dialog. The user then has two modal windows competing for an answer. The notice should wait until the open dialog has been dealt with and then appear over the program. Also, its "don't show again" check box should reflect the setting already stored. It apparently always starts unticked today, so a user who switched the notices off cannot see that choice or take it back.

Right now ShowResult builds a TNotifyUpdateDlg with QApplication::activeWindow() as parent and runs it at once. It pays no attention to whether some other modal dialog is up. At the first start the check result comes back while the logon dialog is open, so the notice stacks on top of it. Separately, the box's initial state apparently ignores NotNotifyUpdate. The real-input test ticks chkNotShow and expects "-1" to be written, which suggests the box starts unticked.

For the waiting, I will have ShowResult look at QApplication::activeModalWidget(). If one exists, it re-arms itself with QTimer::singleShot on the application instance every kWaitForDialogMs (200 ms), capturing caption and result by value. Polling is simpler than hooking each possible dialog's close. The notice does not need to know which dialog is in the way, whether that is the logon or the start-task dialog. One edge case: right after the modal closes, activeWindow() can be null. So the owner should be the active window if there is one, else the visible QMainWindow among the top-level widgets. The check box should be set from the stored NotNotifyUpdate value when the dialog is built. The real-input test then changes: the box shows ticked, the click unticks it, and "0" gets stored.

The test should open a modal QDialog and confirm it is activeModalWidget. Then it calls NotifyUpdate and WaitForChecks and pumps events for a while. No modal may be logged during that time. After the logon closes, it pumps until the notice appears. It expects exactly one NotifyUpdateDlg modal with chkNotShow unticked. Then it writes "-1" and runs CheckUpdate, and the box must come up ticked.